When an event is executed again, its record of whether an action really ran can still hold the answer from an earlier run, so a run that fails or does nothing can look successful. Each run should start with a clean answer. Separately, registering the scheduler's event kinds should take one call rather than one call per kind.

TEvent::Execute returns at once if FExecuted is set. Otherwise it sets FExecuted and, when a scheduler device is present, tries the action, telling the operator about a failure and going on without it. FActualExecuted is probably set only where an action actually runs, and nothing resets it at the start of Execute. After FExecuted is cleared for a new run, a value of true left from before survives a run that fails or never reaches the device. The fix is to clear FActualExecuted right after FExecuted is set, so every run that gets past the guard starts from false. A test should run an event once successfully, reset it, run it again with a failing action or no device, and expect the flag to be false.

For registration, I add a bulk form next to RegisterEventType. It takes an initializer list of class pointers, so callers can pass &X::Class() without copying. It skips null entries and sends each one through RegisterEventType. That keeps the existing dedup by ClassName and the registration order. The header needs <initializer_list>, and RegisterSchedulerEventTypes moves over to the new form. A test should check that order is kept and that duplicates are not registered twice.